The report window only displays data today. Nothing on it can be edited except the comments. Users want to correct a sample's number, usages and viscosity directly in the report tables. A viscosity change has to go through the same path as the data grid, so that alarms are recalculated. When the image option is on, users also want to attach and remove up to three pictures per report. The window should also stay current when a sample is edited or deleted elsewhere: it redraws, or it clears if its sample is gone. At present it goes stale.

Right now frmReport fills its five tables through fillTable, and every cell there gets only the enabled and selectable flags. The one path out for edits is the comments, which saveComments stores before emitting RefreshData. The window never hears about changes made in other places. It redraws only when Monitor::showReportSample reaches UpdateForm, and the customer path emits that only while the report window is open. Edits to alarms, references or viscosity made in the data window leave the report showing stale values.

For editing, I'll give fillTable a predicate that marks which cells are editable, and connect each table's itemChanged to a GridDataTable_AfterEdit(index, row, column) handler. fillTable has to block the table's signals while it fills, or every refill would look like a user edit. The rules for which cells can be edited, and how each is stored, belong in a separate report_edits module, so the window itself stays thin. After a store the window emits RefreshData. A viscosity edit also emits ViscChg and RecalculateAlarms, and the factory wires both to the Monitor's existing fDataFrm_ViscChg and fDataFrm_RecalculateAlarms. That way the report uses the same path as the grid instead of writing alarms on its own. If someone types a non-number into a numeric cell, the window shows a message and puts the old text back. If the text didn't change, nothing is stored.

To keep the window current, Monitor emits sampleEdited after each successful change and sampleDeleted when samples are removed, and the form connects to both. A single edit can produce several sampleEdited emissions, for example from ViscChg, then RecalculateAlarms, then RefreshData. Redrawing on each one would be wasteful, and it would also be risky while the itemChanged handler is still on the stack. So I'll schedule one refresh with a timer that fires after the current events are handled. An edit should redraw only if it belongs to the shown sample's history or its equipment. A deleted shown sample clears the window.

The pictures are three QLabel slots below the comments. Each opens mnuImgMain on right-click, offering add for an empty slot and delete for a used one, and only when a sample is shown. imageSlot_ remembers which slot was clicked. showPictures(announce) reports a missing picture file only when a sample is first shown, not on every redraw. Tests should check that refilling a table triggers no store, that non-numeric input is rejected and reverted, that a viscosity edit emits all three signals, that several edits redraw only once, and that a deleted sample clears the window.